When a configuration or entitlements event arrives and the minimal-info refresh that follows fails, the changes the handler itself marked are never published. Also, new entitlements do not update the play restriction, even though they decide whether a "DarkEnabled" feature may be used. Both should publish reliably.

Today both handlers end with RefreshMinimalInfo(plugin, true). Judging by how the login handler is being reworked the same way, the true flag probably makes the refresh run the publication pass itself, and a failed refresh then publishes nothing. That drops marks the handler already set: the visibility mark in OnEntitlementsEvent, and whatever marks the configuration path records. I'll call the refresh with false and then call plugin.RunPublicationPass() myself, so the pending marks go out whether or not the refresh succeeds. Making RefreshMinimalInfo publish on its failure path instead would change its behaviour for every caller, so I'd rather keep the fix in the handlers.

Separately, entitlements decide whether a DarkEnabled feature may be used. That makes them an input to the restriction, so OnEntitlementsEvent must set changes->restrictionChanged. Tests should pin down two things. An entitlements event should produce a RESTRICTION publication. A configuration or entitlements event whose refresh fails should still publish the handler's own marks.